Building the peak table over many displayed curves is slow, because each curve's peak values are computed one after another on a single core. This happens on every repaint of the main chart. The values should be computed across the machine's cores so the table keeps up, and they must come out the same as before.

Today BuildPeakTable walks checkedCurves and calls curve->GetPeaks() on each one in turn, then stores pointers to the display points and the peaks. The comment says the table is rebuilt on every repaint over every shown curve, so the serial peak evaluation is the cost. Reading one curve never touches another, so the curves can be evaluated independently. I'll call CurvePeakValues::Evaluate(checkedCurves) once before the loop so every curve's peaks are fresh, computed on the cores. Then I'll read curve->Peaks directly instead of calling GetPeaks again, which would redo the work.

Evaluate receives the span as given, including any nullptr entries, so it probably has to skip those the same way the loop does. That still needs a look. TConcCalculation::BuildTable switches to the same pattern. A test should pin down that the table matches what the per-curve GetPeaks path produced. The new BM_PeakValues1000Curves benchmark compares the two paths.